The mine design criteria form builds its sunken, right-aligned result readouts and its "caption, unit" labels with small private helpers. The block frame and the beam and support-system frame code each keep their own copy of the same two helpers. That makes three identical copies of the result-panel look and three of the caption-with-unit text. A change to the look or the separator has to be made in every copy, and the copies can drift apart. The goal is for all these screens to share one definition of each, with no visible change to any form.

Today the form file keeps two helpers in its anonymous namespace. `panel` makes a label with `MakeLabel` and gives it a sunken Panel frame, a minimum width of 64, and right, vertically centred alignment. `withUnit` joins a caption, ", " and `qs(UnitLabel(code))`. The beam and support-system part of the form has the same pair under the name `resultPanel` alongside `withUnit`. The block frame has `resultLabel` and its own `withUnit`. All three are word for word the same, and the duplication is the whole problem.

The block frame is the natural home for a shared version, because its file already has the helper and also already uses the `MakeLabel`, `UnitLabel` and `qs` it needs. I'll move `resultLabel` out of that file's anonymous namespace, rename it `MakeResultLabel`, and add `UnitCaption` next to it. The anonymous namespace then reopens for the local `checkBox` and `valueWithUnit` helpers. The block frame keeps using both helpers under the new names, in its constructor and in `setUnitCaptions`. The other form file will include "criteria/blockframe.h" so it can see them, and this file probably sees them through a header it already includes. I still need to check that the declarations land in that header inside namespace vesk. The other choice would be a separate shared widgets file. But only these callers use the helpers, and the block frame header is already shared, so I'm not adding a new file for two functions.

In this file I delete `panel` and `withUnit` and call the shared functions instead. That covers `lbUconv_` for each basis frame, the summary readouts `lbTpf_`, `lbConv_`, `lbYield_`, `lbAtype_`, `lbCont_` and `lbUncont_`, and the plot readouts `labId_`, `lbPlotTons_` and `lbPlotConv_`. It also covers every caption in `setUnitCaptions` and the security-check caption in `updateSummary`. `indexed` and `basisShown` stay local because nothing else uses them.

Some call sites change the panel after it is made, and those changes have to keep working. `labId_` sets its minimum width to 40 after creation, which overrides the default 64 exactly as before. The support-system name, type and model labels switch themselves to left alignment. The " (+)" and " (x)" suffixes are still added after the caption is built. Because the shared bodies are identical to the old ones, the frame, minimum width, alignment and caption text all come out the same.

Renaming to PascalCase follows the exported style of `MakeLabel` and `MakeButton`. It also keeps the names from clashing with any local helper names that might remain elsewhere. I should search the project for other leftover copies of these helpers, because a second definition would now mean the shared one isn't being used everywhere. The program's `--show` option is also gaining a cablecriteria window. I should check whether that window has its own copy too. I won't assume it does.

No behaviour is meant to change, so a test should pin the output. `UnitCaption("Roof", 7)` should equal "Roof, " followed by the unit label for code 7. A label from `MakeResultLabel` should have a Panel shape, a Sunken shadow, a minimum width of 64 and right, vertically centred alignment. A quick screenshot of the main form before and after would also catch any slip.